rateText is meant to print a rate exactly as QString::asprintf("%07.4f%% (%lld/%lld)") would, but its faster path disagrees on exact halves. A rate like 86.53125 comes out as 86.5312 where Qt prints 86.5313, so a printed list can differ from the printf form. Exact halves at the fifth decimal should round up as Qt does, every other rate should print as before, and the speed that long lists depend on must be kept.

The fast path formats the float with std::to_chars in fixed notation at precision 4, pads on the left with zeros to seven characters, and appends "% (hitSum/total)". to_chars rounds the exact binary value correctly, but a value that sits exactly halfway is rounded to even. Qt rounds such ties up. Binary fractions like 0.03125 or 86.53125 are exactly representable, so these ties really happen with real hit counts: 7826795/9045050 lands on 86.53125.

Switching back to QString::asprintf would cost the speed the fast path exists for. Instead, I write the rate's exact decimal expansion with to_chars at 60 fractional digits. A float has at most 24 significant binary digits, so for rates in this range that expansion is exact. I then round half up by hand: if the fifth fractional digit is '5' or more, I add one at the fourth place and carry leftwards, skipping the point and turning nines into zeros. A spare leading '0' in the buffer takes a carry out of the integer part, as when a rate just under 100 rounds to 100.0000. The output starts at that spare digit only when it was used. The pad count becomes the length from the first digit to the fourth fractional digit, which keeps the seven-character width.

The tests should pin 86.53125 to 86.5313 and 0.03125 to 00.0313. They should check that 99.99995f, which lies just below the half, still matches the reference asprintf output. The existing cases, 100.0000, the zero-padded 00.0000 and the stored negative -1.5000, must still pass, the last with hitSum and total reset to 91.